Some failure reasons from the rasteriser, such as a missing page or a document needing a password, appear translated in the log. The phrase scan does not collect them, so they never reach the translation catalogue. They should be gathered like the other user-facing messages.

phrasePatterns() lists regular expressions that mark where a user-facing phrase begins: calls such as reportMissing( or showFailure(, assignments such as reason = QStringLiteral(, and a few named char constants. Each ends in LIT, which is probably expanded into a pattern for the string literal that follows. The rasteriser's reasons that the log translates, such as "page 2 is not in the document…" or "the document needs a password: give it with /Z", are written as a literal passed to reasonForm(. No pattern matches that form, so the scan skips them and the catalogue lacks them.

I could rewrite those call sites as reason = QStringLiteral(…), but reasonForm is the rasteriser's own way of forming a reason, and adding one pattern is smaller than changing how it builds its messages. The new entry uses \b like its neighbours, so only a call whose name is exactly reasonForm matches. A test should check that a literal passed to reasonForm( is collected. Whether every translated reason goes through this form still needs a look.